The preference panes (Settings, Uninstall and the log-in pane) each reach for the process-wide singletons: the server configuration, the stored credentials and the timeline. Because of that, a pane cannot be built against anything except the global instances. It also means that the UI layer names those singletons directly, when the engine ought to be the one place that owns them. I want the preferences window to be given the parts it works on, and I want each pane to use only what it is handed. Behaviour must stay the same, including a log-on that is still running when the window closes.

Today this file has a private helper, config(), that returns ServerConfigurationDetails::sharedInstance(). Every pane reads and writes through it. Settings uses it for the dock icon, icon overlays, context menu and recovery folder. Uninstall uses it for the recovery folder and the allowUninstall flags. Authenticate uses it for the administrator-fixed server and user. Authenticate also calls ServerCredentials::sharedInstance() in displayDefaultValues, in refreshDisplay and inside the background log-on. That same log-on calls TimeLineManager::sharedInstance().addSyncFolderEvent("/", true) once it succeeds. So the panes all construct with no arguments, and the dependency on the globals never appears in their signatures.

The cause is that the engine is becoming the single owner of the process-wide instances. It names them in one place and hands them out as parts. The preferences should take those parts instead of looking them up. The header can include EngineParts.h, so Preferences can take a const EngineParts& and pass parts.configuration to Settings and Uninstall. Authenticate gets configuration, credentials and timeline.

I want each pane to hold references to only what it needs, rather than the whole EngineParts bundle. That keeps each pane's dependencies explicit and lets a test build a single pane from three references. I'll store them as reference members: configuration_, credentials_ and timeline_. Settings and Uninstall take one argument, so their constructors are explicit. Everything inside the panes becomes a member access, and config() goes away. The reading logic does not change: a non-empty configuration_.server or user still wins over the credentials' stored value, and fields still enable only when unset by the administrator and a password is required.

The tricky spot is the log-on lambda in onClickValidate. It runs on a userInitiated global queue and may outlive the pane; the pane is already guarded by a QPointer for the main-queue hop back. I must not capture `this` to reach credentials_ or timeline_, because the pane can be destroyed before the log-on returns. Instead I capture the referenced objects directly: &credentials = credentials_ and &timeline = timeline_. Those are process-wide parts that outlive the pane. I'll leave a comment saying so, because the reference captures look suspicious otherwise. saveDetails is called without `this` there, so it presumably stays static. ServerCredentials::resultText is static too, so the main-queue closure stays as it is.

Beyond this file, the header needs the new constructor signatures and members. Whoever constructs Preferences has to pass the engine's parts, and that caller still needs a look to confirm it has an EngineParts at hand. The existing preference tests construct Authenticate with no arguments, so they must pass the shared configuration, credentials and timeline. Small static helpers in the fixture keep that readable, mirroring what the engine hands over.

The tests should still pin down the same behaviour through the new constructors. When the administrator forces a server and user, both are shown and disabled and only the password is editable. Validate stays disabled until all three fields hold text. A valid stored log-on shows "Password Valid" with everything disabled. A wrong password shows the error sheet and leaves the fields open. A server answering garbage counts as a failure. It would be worth adding a check that closing the pane mid-log-on does not crash and that the timeline event still fires on success.